The language keys ("english", "german", "spanish") are spelled out separately in the first-run language dialog, the start-up code and the language menu. They can drift apart, so a choice might not match what is stored or checked. One shared list of keys should drive all of them.

Today the language dialog's choice table pairs each flag button with a literal key. Those literals must match the keys that the start-up code compares the dialog's answer against. They must also match the keys the menu actions pass to ChooseLanguage and the keys LoadLanguage uses to tick the menu. Nothing ties these together except careful typing. I am moving the keys into a shared settings header and having every place read from it. The dialog then takes its three keys by index from that list. An enum or a per-file constant would only move the duplication elsewhere.

The catch is ordering. Index 0 must stay English, 1 German and 2 Spanish, because the dialog's flags and labels, the menu entries and the English fallback all rely on those positions. A test should check that each dialog choice returns exactly the key at its position in the shared list. It should also check that choosing it ticks the matching menu entry.